Opening a zip always costs a full libarchive pass just to list it, even though the fast extraction path already reads the zip's central directory itself. On large zips this listing pass is a noticeable delay before anything happens. When every record is one we can read exactly as libarchive would (names, folders, sizes, modification times, order), the zip should be listed from its own directory, with no libarchive pass. Anything unusual should still go through libarchive, so that listings never differ. If the zip changes on disk between listing and extraction, extraction should fail cleanly.

Today `ArchiveSource::List` always opens a libarchive reader and walks every entry to build the member list. Later, `ExtractDirectly` calls `FindZipData`, which reads the central directory through `ReadZipRecords` and matches its records to the members already listed. So for a zip we parse the directory ourselves anyway, yet still pay for a full libarchive pass first. The fix is to build the listing from those records in the first place. Each member's `ZipData` is then known at listing time, and `FindZipData` is not needed afterwards.

The hard part is producing exactly the listing libarchive would produce. Anything else would make the same archive list differently depending on which path ran. I will therefore only take the direct route when every record is unambiguous, and return nothing otherwise so that the libarchive path runs unchanged.

Entries are ordered by local-header offset, which is how libarchive lists a zip. The first record must sit at offset 0, because data in front of the zip is for libarchive to interpret. Two records pointing at the same local header also bail out. Any exception while opening or reading also gives up, so libarchive reports the error in its own words, as does an empty or missing directory.

Per record, the rules are these. Names that are valid UTF-8 stay as they are, and others go through `Cp1252ToUtf8`. A record that sets the UTF-8 flag but carries invalid bytes falls back to libarchive. Folder status comes from a trailing slash, the DOS directory bit when the record is made by MS-DOS, or the Unix mode's type when it is made by Unix. A link, a device, or a name ending in a backslash falls back, since libarchive may read those differently. Oversized members also fall back, as does anything `Plain` rejects (probably encryption or unusual methods; I should check what it covers).

The modification time needs care. libarchive prefers a Unix time from the local header's "UT" or "UX" extra field. Otherwise it reads the DOS date and time as local time. I reproduce that with `mktime` and `tm_isdst = -1` so daylight saving is resolved the same way. This means the record reader has to change as well. It must keep the local DOS time and any local Unix time. It must also flag odd extras: a zero-length "UT" field, libarchive's experimental "xl" field, or an extra area that does not parse to its exact end. `ReadExtraField` can then take the whole record and a central/local flag instead of the separate sizes pointer and names vector.

On the source side, folders are skipped but still count toward the ordinal. `m_zipData` is pushed only when `m_list.Add` accepts the name, which keeps it aligned with members. The zip's length at listing time is stored too. Because the bytes are now located at listing time rather than just before extraction, `ExtractZipData` takes that length. If the file no longer has it, it returns Unusable with "was changed since it was opened". The existing callers keep their behaviour through the default of none.

Tests should compare the direct listing with the libarchive listing on the same zips: names including CP1252 ones, folders by slash, DOS bit and Unix mode, sizes, and times both with and without UT/UX fields. They should also check fallback for prepended data, a symlink, a backslash name, a flagged invalid-UTF-8 name, an "xl" field and a truncated extra field. Finally, a test should change the file's length between listing and extraction and expect Unusable.